Each turn rebuilds the prompt by walking the whole session history and asking, for every event, whether it is invocation-visible and whether it is a compaction checkpoint. The answers never change for an event, yet they are worked out again every turn, so the cost grows with the length of the history. These answers should be remembered with each shared event and looked up on later turns.

Right now LatestCompactIndex walks the events backwards and calls IsCompactEvent and session::IsInvocationVisibleEvent on each dereferenced event. PromptFold::Add also calls both on every event it receives. These are pure functions of an event that does not change, so redoing them each turn is wasted work. The session layer already keeps a per-event token estimate in the shared event's deleter through MemoizedTokens. It now also provides MemoizedFact, keyed by an EventFact value (kInvocationVisible, kMainInvocationVisible, kCheckpoint). It stores a "worked out" bit and a value bit per fact, and for a handle not made by ShareEvent it just calls the function each time.

I am adding two small helpers in this file, InvocationVisible and Checkpoint. They take the SharedEvent instead of an Event reference, so the memo can be found. Both call sites switch to them. Every caller must pass the same function for a given fact, so these wrappers should be the only way the file asks. LatestCompactIndex now keeps a SharedEvent reference rather than dereferencing. Behaviour should be unchanged. The session test pins down that each fact is computed once per shared event, separately from the other facts, and every time for a plain handle.